Saving a new estimate can silently overwrite an existing one. If the number handed to a new-estimate save is already stored, for example because another save used it in the meantime, today's save replaces that estimate's header and details and also its picture. A new-estimate save should only ever add. When the number is taken, it should fail with the usual save-failure message and leave the stored estimate, its picture and the in-memory record untouched.

At present `puf_SaveZQ` opens a transaction, deletes the detail rows through `ZQJobs::MeisaiDataDel` and rewrites everything for the number. `writeHeader` checks whether a `ZQ見積` row with that ID exists and updates it if so, and inserts only if not. In `SaveMode::New` this makes an already-stored number an overwrite, picture included. The number is taken earlier, outside the transaction, so a second save can claim it first. I'll move the existence query into a small helper, `headerExists`, that `writeHeader` also uses. At the start of the transaction, before anything is deleted or any picture is written, `SaveMode::New` will throw if the header exists. Checking inside the transaction, rather than in the caller when the number is fetched, closes the window between choosing a number and writing. The thrown error then goes through the existing failure path, which probably shows the 1082 message and rolls back. `SaveMode::Stored` must keep saving over its own row.

The header comment should say that New only adds and that callers need a fresh number to retry. The benchmark that saves New repeatedly under one id would now fail from the second iteration. It needs to start from `ZQJobs::GetACNO()` and increment each time. The test should do two New saves to the same number. It should check that the second fails with the message, and that the database bytes, the picture bytes and `MitsumoriRec` are all unchanged, with one row per table. It should then confirm a Stored save still overwrites.